The column slice builders for numbers, bools and strings are slower in their per-text loops than they should be. Each text stores a value and an invalid flag, and writing the flag through the shared flags container makes the compiler reload that container's data pointer on every iteration, because a byte store may alias anything. These loops run over every text in every column, so the cost is felt on large inputs. I want these loops to run tighter while giving exactly the same values, the same per-text invalid flags and the same "any invalid" result as today.

Today InvalidFlags owns a byte vector `flags` and an `any` byte, and exposes `set(index, invalid)`. That method writes `flags[index]` and ORs the flag into `any`. `build_numbers`, `build_bools` and `build_strings` all call `set` once per text, and in the first two the loop also writes the value through `values[i]` or `values.values[i]`. The trouble is that `flags` holds `std::uint8_t`, and a byte store may alias any object. After each flag write the compiler can't assume the vector's data pointer, or `any` sitting in the struct, or the values vector's data pointer, stayed unchanged. So it reloads them from memory every iteration, and often writes `any` back too. That keeps the loops from staying in registers and probably from vectorizing.

My fix is to take the raw data pointers into locals before the loop (`value_out`, `flag_out`) and keep `any` as a local byte too. The loop writes through those locals and stores `invalid.any` once at the end. The pointers are const locals whose address is never taken, so a byte store can't touch them. The loop then runs on registers. I'm removing `set` entirely instead of keeping it next to the new pattern, since any caller would bring the reload back. I'm putting a sentence in the struct comment that explains why the loops write through a local pointer, so nobody brings a helper back later. I considered marking the pointers `__restrict` or leaving `set` in place and hoping inlining would sort it out. But restrict is non-standard, and inlining doesn't fix the aliasing. Locals are the plain, portable fix.

The behaviour has to stay exactly the same. In `build_numbers` the flag is `!kRead(...)` and the value is still written whether or not the read succeeds. In `build_bools` the fast path for "true" and "false" stores the value and a zero flag and skips the `any` update, which is fine because ORing zero changes nothing. The fallback through `parse_bool` sets the flag when the result is `ParsedBool::None`. In `build_strings` an empty text is marked invalid. `values.push_back` still goes through `TextArray`, so only the flag pointer is hoisted there. The one thing I need to be careful about is pointer stability. Every vector gets its size before the pointers are taken (`values(count)`, `values.values.resize(count)`, `InvalidFlags invalid(count)`) and nothing resizes them inside the loop, so the pointers stay valid. When `count` is zero, `data()` may be null, but the loop body never runs, and `any` stays zero as it does now.

I still need to check whether anything else in the project calls `InvalidFlags::set`, for example other builders in this file or its siblings. Those calls have to move to the same pattern, or the removal breaks the build.

Tests should pin down the output exactly for each builder. That means values and flags per index, plus `any`, on inputs with no invalid entries, some invalid entries, only invalid entries, and an empty span. For bools the inputs should cover the "true"/"false" fast path, strings that match the fast-path length but not its words, and texts that go through `parse_bool` and return True, False or None. Strings tests need empty texts in mixed positions.